The run summary e-mail that follows a check of the watched pages tells which pages were updated, which failed and which are unavailable. When an update publishes new official notices, such as announcements of procedures with a deadline for comments, the mail does not mention them. The watcher has to open each page and find the notices and their deadlines by hand. The summary should list the new notices first, each with its record, procedure, stage, comment deadline and how much time is left. The subject line should also show how many notices arrived, so nobody misses a deadline.

At present CollectRunSummary builds a RunSummary that holds the updated pages, the failed pages and the failing checks. It opens the HistoryStore read-only and, for each updated page, takes the page's newest check through LastChecks(address, 1). When that check brought new content, it fills addedLines. SummarySubject prints counts of updated, errors and unavailable pages. SummaryBody starts with how the run ended, then lists the updated pages. The history store already records notices, and NoticesOfCheck(checkId) returns those first shown by a given check. The summary never asks for them, so notices that matter to a watcher reach the mail only as raw added lines, if at all.

The newest check is already fetched in the same loop, so I can call NoticesOfCheck(newest.first().id) there and append each result to a new notices list in RunSummary. NoticesOfLastChange, which the feed code will use, is the wrong tool here. The mail is about what this run found, and the newest check is this run's check of an updated page. An older change would be news from another day, and the existing comment about added lines says the same. Each notice entry needs the notice itself plus the record's lp, gmina and obszar, and the address the notice was read from, so the mail can tell where it came from.

Several records can share one page. Without care, the same notices would appear once per record. I will keep a QSet of addresses already handled and skip a page the second time. When LastChecks returns nothing there is no check id, so I skip the page as well. The existing catch of HistoryError still covers the new calls, so a broken history ends up in historyProblem and the mail is still sent.

For the deadline wording the body needs today's date. The summary does not hold a bare date, so I add a today field filled from end.date(). The run's end moment keeps the mail consistent with itself, whereas the clock at formatting time could differ. A small helper, addNotice, writes each notice as a few lines. The first line is a heading taken from NoticeHeading, with the authority appended when present and the whole shortened. Then come the record name with its LP, the procedure and stage, and the comment deadline. The deadline has four cases: it is not given when commentsUntil is invalid, it has passed when it is before today, it ends today when it equals today, and otherwise it shows how many days are left through DaysLeftText. After that come the Natura 2000 area when flagged, the subject shortened, and the address.

The notices go first in the body, right after the run-ending sentence, because they are what a watcher acts on. In the subject I insert the notice count right after the first space of "Ekowarta: ", and only when there are notices, so subjects of runs without notices stay unchanged. The header comment needs updating to describe this ordering, and the file needs the noticelist include for the formatting helpers.

Tests should pin down several things. A page shared by two records must yield its notices once. A page whose newest check brought no notices must add none. The subject must read unchanged when the list is empty and carry the count in the right place otherwise. The deadline lines must be right for the cases of no date, yesterday, today and a future date, and the notices section must come before the updated pages.